The graph in the resolution window is fixed at the view the solver picks for the parabola. Users cannot look closer at a root or vertex, and they cannot see more of the curve. Wanted: the mouse wheel zooms in and out around the pointer. One notch in shows four fifths of the current view. The keyboard, once the graph has focus, zooms with plus and minus and moves the view with the arrow keys, each step a tenth of the visible width. Home returns exactly to the solver's chosen view.

Today ParabolaView draws the view the solver chose, and its view() accessor reports that view. Nothing in the widget handles wheel or key input, so the view can never change after the resolution opens. I need the widget to keep the chosen view apart from the current one. It also has to accept focus, so keys reach it, and it needs wheel and key handlers that compute a new solver::View and repaint. The solver stays as it is. The graph only transforms the range it was handed.

For the wheel, one notch of 120 units should scale both axes by 0.8. The scaling is anchored at the data point under the pointer, not at the centre, so the point the user is looking at stays put. Because of that anchor, a pointer left of the middle moves the left edge less than the right edge. I will scale by a factor raised to delta/120, so high-resolution wheels give proportional steps. Minus should invert the zoom step and plus should apply it. The arrow keys shift the view by a tenth of its current width, or height for the vertical arrows. Home restores the stored chosen view exactly. It must be a copy, not a recomputation, so it comes back bit for bit. Edge cases include repeated zooming toward degenerate or huge ranges. Some clamping is probably wise, though the test does not demand it. The y axis has to scale consistently with x.

The test solves x² − 3x + 1 and opens the resolution, then sends a synthetic wheel event at 30 % across and 60 % down. It checks the width ratio is 0.8 within 1e-9 and that the left edge moved less than the right. It then focuses the graph, presses Right and expects the low edge to move by width/10. Next it presses Minus and expects the width back near the original. Last it presses Home and compares the x low and y high edges bitwise with the chosen view.